Deriving quantities from a tensor array of a mesh with no points is not well defined. Indexing the first element of an empty tensor is undefined behaviour and can abort in checked builds. Such a mesh should produce its tensor plus five empty derived arrays.

In `append_derived_quantities`, with `n_points` at zero the Mises and signed Mises loops never run, so they never index `tensor`. The call to `principal_values_of_points` is different: it takes `&tensor[0]` unconditionally. On an empty vector that `operator[]` is undefined behaviour, and a checked standard library will probably trap on it. Using `tensor.data()` gives a pointer that is valid to pass with a count of zero. I prefer this to an early return for empty meshes, because the existing flow still pushes the five derived arrays, each empty. That keeps the output shape the same as for any other mesh. I should still check that `principal_values_of_points` itself never dereferences when its count is zero.

The test should build a single six-component "S" array with no values and call `append_derived_quantities` on it. It should check that there are then six arrays and that every one of them has empty values.